Tests that use the "empty" data folder write an archive with no entries at all, so a run cannot get through scene one, which needs its path file. The folder should still load no pictures, but it must carry that one file, taken from the demo data the build makes.

Today the test helpers can only write an archive: WriteArchive opens a CResFile with "w" and stores the given named entries. Nothing reads a single entry back out of an archive on disk. Because emptyDataDir passes an empty list, scene one's flyerpaths.spo is missing. I'd rather copy the real entry from the vh_data.clu under VH_RUN_DIR than build one by hand. That keeps the tests free of the path file's format and in step with whatever the build produces.

So I want a small reader next to WriteArchive. It opens the archive with "rb", calls LoadEntry for the name and copies EntrySize bytes into a Bytes. If the open, the load or the data pointer fails, it returns an empty Bytes. That means "missing" and "unreadable" look the same, so the caller must assert the result is not empty and say the demo data has to be built first. I still need to check whether the buffer from LoadEntry belongs to the CResFile or has to be freed by the caller. With scene one now able to run, the goto test should decide what to expect from VH_GetState() == VHS_SCENE, not from the part's name. It should also check that GL_LIGHT1 and GL_LIGHT2 are off after leaving a scene, along with fog and GL_LIGHT0.